On builds that have no window system, such as Windows until its editor window exists, the plugin still claims an editor. The VST3 view reports X11 embedding as supported and a fixed 500×450 size, and the VST2 effect record sets the editor flag. Hosts are then promised a window that cannot open. Those builds should advertise no editor at all, and the tests should expect the right answer on every platform.

Right now the view test asserts that isPlatformTypeSupported("X11EmbedWindowID") returns kResultTrue and that getSize returns kResultOk with a 500 by 450 rect, whatever the platform. The VST2 test likewise expects flags 0x1039, which includes the editor bit. On a build with no window implementation those answers are false promises, so a host could try to open an editor that does nothing. I'm keying both tests on one build-level switch, VERDIGRIX_EDITOR_WINDOW, and not on platform checks scattered through the code. That way the day Windows gains its window class, only the switch changes and the tests follow. The view and the module code need the matching conditional. That lives elsewhere and I still need to check it is there.

When there is no window, the X11 type must report kResultFalse. The VST2 flags must then be 0x1038, the same bits with only the editor bit cleared. I skip the getSize checks entirely, because a size only means something when a window can open. The rest of the lifecycle should still behave: attached(nullptr, ...) stays false, removed and onSize return kResultOk, and other platform strings are refused either way.